When the program starts and finds no camera, it now shows a message box titled with the product name ("Veskaroo") explaining that no device was found. It stays open until the user confirms it. The startup tests still expect the program to exit on its own with code 0, so with an empty profile or a saved language setting they hang until their timeout and then fail. The tests should match the new behaviour: see the box, confirm it, then check the clean exit and the settings written. Where no display is available to drive the box, the tests should be skipped.

Right now the startup tests launch the program with XDG_DATA_HOME pointing at a private folder. They wait up to 60 seconds for it to finish and expect exit code 0, and the empty-profile test also expects a normal exit. In the empty-profile test I also check that at least a second has passed and then read the INI. In the language test I seed "lang/langid" as "LG_2052" and expect it to come back normalised to "2052". Both rely on the program leaving by itself. Once onCameraError code 1 raises a modal IMsgBox, the process blocks on the box, and waitForFinished never returns in time.

A test can't confirm a dialog in a separate process from the inside, so I need the real window system. The shared test environment is gaining canDriveWindows, findVisibleWindow and pressKeys, built on xdotool, and the end-to-end test already uses them. I give startProgram an optional flag that sets QT_QPA_PLATFORM to xcb. The suite probably defaults to an offscreen platform, and on offscreen the box would be invisible to xdotool. Both tests share a startWithoutCamera helper. It starts the program on the display, finds a visible window titled "^Veskaroo$", presses Return, and then asserts the normal exit and code 0. I could instead make the program skip the box in some test mode, but that would test a different path from the one users hit.

Each test skips when there is no display or no xdotool, and the message points to ./test.sh. In the language test the skip comes after the INI is seeded, which does no harm. The QVERIFYs in the helper only return from the helper, so each caller checks QTest::currentTestFailed() and stops. Otherwise it would go on to measure the clock or read a half-written INI. The test title changes to name the behaviour.

The tests should pin down three things: the message box really appears, one confirmation ends the program cleanly with code 0, and the settle time and the INI results still hold afterwards.